The encoder tests check two properties separately, and each checks them too narrowly. The guard-and-power test encodes at 1500 Hz and has to undo the mixing before it can compare guard copies. The centre-frequency test covers only mode 15, with payload 99. I want a single test that checks, for every mode the guard test already loops over, that each block's guard is a cyclic prefix and suffix with unit mean symbol power at 0 Hz, and that the burst at a centre frequency is the 0 Hz burst mixed up with continuous phase. That way the mixing check covers all of those modes.

Today GuardsExtendEveryBlockOfUnitPower encodes each of modes 0, 14, 15 and 16 at 1500 Hz. A lambda `at` mixes every sample back down in double precision, and the prefix and suffix comparisons run on those values with a 1e-5 tolerance. The power sum, though, reads `this->burst` directly at the centre frequency and relies on the mixing not changing magnitudes. MovedToCentreFrequency is separate. It encodes mode 15, payload 99, at 0 Hz and at 1234.5 Hz, and compares every seventh sample against the base turned by a phase that wraps through fmod.

The weakness is that the mixing property is pinned for one mode only, while the baseband structure is checked through a down-mix that adds its own rounding. That is why its tolerance has to be loose. The two tests also cover the same ground twice. Both need a 0 Hz reference and a shifted burst, so they fit naturally into one loop.

My plan is to merge them into one typed test, CyclicBlocksOfUnitPowerMixedToTheCentre. For each mode it encodes payload 777 at 0 Hz and copies the burst into a `base` vector. It then checks the guards and power on that copy through a `block` pointer at `j * E`. The guard comparisons can be direct because no down-mix sits between the samples. I'll compare with `norm` of the difference against 1e-10f. That is a squared magnitude, so it works out to about 1e-5 in amplitude, but on raw baseband samples. The power check stays at 1e-4 around 1, over the N samples after G / 2. In the same iteration it encodes the same mode at 1234.5 Hz and compares every seventh sample with the base times the continuous phase, using the same fmod-wrapped phase and 1e-5 tolerance as before.

Copying into `base` is essential, because the second encode overwrites `this->burst`. The `length` from the 0 Hz encode is reused for the shifted one. I'm assuming the burst length doesn't depend on the centre frequency, which the existing test already assumes. The fmod keeps the phase argument small at the later samples.

The merged test should pin down three things for all four modes. The guards must be exact cyclic copies at baseband. Each symbol must have unit mean power. The centre-frequency burst must be a phase-continuous up-mix starting at sample 0, not one whose phase restarts per block. Using payload 777 for both halves means the mixing check now runs on varied data in every mode. Nothing outside this test file should need to change.